When the converter exits with a failure status but prints no failure message, the job treats the conversion as fine. The user then gets a vague "no image" error or nothing at all. Conversion should be treated as failed whenever the converter's exit status says so. The user should then see a message that fits that status.

Right now RunConverter only collects whether the program started, the height and any failure text from its output. It then calls ReleaseProgram without ever asking how the process ended. RunConversion flags a problem only when the converter did not start or wrote a failure line, so a silent non-zero exit gets through. My fix is to wait for the program to end with WaitForProgramEnd(start.record, -1) and then read its exit code through a new ProgramExitStatus in the runner. Both reap paths, the Reap thread and self-reaping through waitpid, need to store the status, with -1 when a signal ended the program. RunConversion will then report a failure when the status differs from ConverterDone, even with no message.

The reason needs to carry the status, so ProblemReason gets converter_status. ConverterFailed becomes ConversionFailed, which means the English reason text needs updating too. I'm adding a constructor with defaults so every call site other than RunConversion's shrinks to {kind} or {kind, error}. The Korean text should look up a known status message first and fall back to the converter's detail. Tests should cover three cases: a silent non-zero exit, a signal-killed converter (status -1), and a clean exit.